A missing amount currently reads as nought everywhere: `Money::fen()` gives 0 when there is no value, and an empty typed field counts as zero money. That lets an absent figure pass as a real zero. Make "no value" stay distinct unless the caller asks for nought. Also give screens a plain way to read a server figure they were handed as text, and a strict way to read back an amount the client itself shows or keeps.

Right now `fen()` quietly returns 0 for a Money that is not a value. Every caller therefore sees a missing figure as nought. `TypedMoney` makes this worse by starting `m_money` as `Money::fromFen(0)`, so an untyped field looks like a typed zero. I want `fen()` to assert `m_isValue` and return the raw fen, and I want `orZero()` to be the single place where absence turns into nought. That means the formatting helpers `toText`, `toShortText` and `toFenText` must go through `orZero().fen()`, so "not a value" still prints as "0.00" or "0" as documented. `TypedMoney` gets a default-constructed Money, so `money()` is not a value when the text starts with no number. Every other caller of `fen()` and of `TypedMoney::money()` still needs a look, since any of them may have relied on the silent zero.

For reading text, I am adding a `QString` overload of `fromServer` that trims and uses `fromLeadingDecimal`. The `QJsonValue` string case then delegates to it, so lenient parsing lives in one place. I am also adding `fromText`, which trims and uses `fromDecimalText`, so "12元" is not a value but " 100 " and ".5" are. Tests should pin down that "not a value" formats as "0.00", that an empty `TypedMoney` gives a non-value money, and the accept/reject split between `fromText` and `fromServer` on trailing text.